Folder maintenance cannot tell whether a folder is still in use or whether a name clashes with another folder under the same parent. The only check follows the e-mail checkbox, so saved mail can be missed. Deleting or renaming folders should not orphan entries or create duplicates.

Today ChkFoldersinDatabases counts matching parent/folder pairs in ClientDataSet2 and ClientDataSet3. It checks ClientDataSet6 (saved mail) only when CHKEMAIL is ticked. That is fine for its current caller, but an in-use test must always include mail. I will move the body into FolderFiledIn, which takes a withMail flag. ChkFoldersinDatabases then just passes CHKEMAIL's state, so its behaviour stays the same. FolderInUse first scans ClientDataSet13 for any row whose ParentFldr equals the folder, which means it has a subfolder. It then calls FolderFiledIn with mail forced on. The subfolder match compares by name alone, so a same-named folder under another parent probably counts too. That errs on the cautious side.

FolderExists walks ClientDataSet13 by column index. It treats column 0 as the ID, 1 as the parent and 2 as the name, and that layout still needs confirming. It skips exceptId so that renaming a record to its own name is not reported as a clash. Callers in the folder edit and delete paths still need wiring up. Tests should pin several things down:
- Mail-only folders count as in use whatever the checkbox state.
- Subfolders block deletion.
- A duplicate is found for another record but not for the record itself.